Rescoring a stored run only works when the record carries its own sensor values; a record without them rescores to nothing. Records from courses with personal sensor variants should be graded from a redrawn sensor, and the rescored points should be the grade, with hand-typed points only showing as a difference.

Right now `rescore` takes the whole `RunRecord` and returns an empty `Rescored` when `r.sensor` is missing, leaving the caller to draw the sensor again. That caller then has no way to score against the drawn sensor using the evaluation's own scoring. Alpha points also hang on a hard-coded `r.sensor->index <= 3` instead of on whether the sensor type asks for alpha. I'll have `rescore` take the answers and a `SensorRecord` directly, so the caller passes either the record's sensor or the one it drew. It then scores type, equation and alpha through the same `stateOf` and scoring calls, and uses `model::sensorType(sensor.index).alphaAsked` for alpha. `pointsMatch` keeps taking the record, since it compares stored points.

The header comment should say these points are the grade. Callers that passed a record must be updated, and the branch that handles a missing sensor needs a look. Tests should cover a personal Pt 1000 course. The sensor comes from the teacher's answer key for a matrikel, the runs are written with and without a correct equation and alpha, and the rescored points must equal the stored ones.